When the terminal backend's event poll is woken by a signal or an explicit wake() and no input event results, pollEvents keeps waiting until the timeout expires. A wake request should make it return promptly so the caller can react right away.

Right now pollEvents loops around ::poll on the terminal fd and, when there is one, the signal/wake fd in fds[1]. When fds[1] has revents it drains consoleSignals, which may produce a close event or a resize. It then delivers any events to the sink. If nothing was delivered and the timeout is not zero, it checks elapsed time if the timeout is positive and goes back to polling. So a plain wake() that yields no InputEvent just gets swallowed, and a caller blocked with a long or negative timeout is not released. That defeats the purpose of waking it.

I'll keep the condition "r > 0 && fds[1].revents" in a local `woken` flag and add it to the early-return check beside `any` and `timeoutMs == 0`. The return value is still `any`, so a bare wake returns false, meaning no input. Callers can treat that as "recheck your state." I'm deliberately not inventing a synthetic event, because sinks might mishandle one. If the wake fd is absent (fds[1].fd < 0), only one fd is polled, so `woken` should stay false there. A test should call wake() from another thread while pollEvents is blocked with a negative timeout, and assert that it returns false quickly.